The test sources no longer match the project's formatting style. Include blocks are ordered inconsistently: gtest sometimes sits after the standard headers and sometimes mixed in with project headers. Line wrapping also drifts from the column limit, with some lines over it and others broken early. I want the record-reply tests, along with the rest, brought to one consistent layout so a formatter check passes and future diffs stay free of whitespace noise.

This file includes its own header "routes/record_replies.hpp" first. After it come the standard headers, and <gtest/gtest.h> trails them in a separate block. In the sibling test files the formatter's grouping places gtest in its own block right after the main header, ahead of the standard library headers. Beyond that, the record-replies test wraps two expressions by hand. In the payloads array, two values share a line and the make_object call is split oddly. The RelaySignal aggregate breaks after std::nullopt, where the column limit would let "capture.request" fit on the same line. I am simply applying the project's formatter configuration. Hand-tuning only the lines that look bad would leave the tree still failing the check.

None of this touches behaviour. The payload values, -0.0, 1e16 and the string "]\",", must come through unchanged. That includes the escaped quote and the bracket inside the string literal, since the test relies on them to exercise writer escaping. The loop bounds from sequence 4 to 7 and the payloads[sequence - 4] indexing stay the same. The other test and library files get the same treatment. The existing tests are the check: they should compile and pass exactly as before, and no new test is needed.